The command-line client can only speak plain FTP today. It has no way to use FTP over TLS, neither the explicit kind, where the server offers it after connecting, nor the implicit kind reached through ftps:// URLs. Users want TLS tried by default, able to be turned off with --tls none or made mandatory with --tls require. They also want a choice of CA file (--ca), a pinned certificate (--fingerprint), --insecure and --tls-max. The same choice must cover the login and every file transfer of the run, and each warning should be printed only once.

Right now Runner::Login builds the CliSession from the settings, the account, the passive flag and the timeout, and nothing else. Get and Put build CliTransfers from the settings, the options and the program directory. Target holds the account, the site string, the base path and whether the path is absolute. No TLS choice reaches either the session or the transfers. The option parser and the URL parser are gaining the new fields (tls, caFile, fingerprint, insecure, tlsMax12, and implicitTls on the parsed URL), so this runner is where they have to be joined up.

First, Target needs to remember whether the operand was an ftps:// URL. TargetFrom already copies host, port, user and password out of the parsed URL, so it can copy url->implicitTls as well. Targets named with --site leave the flag false.

Next I want one place that turns a Target plus the options into an FtpSecurity. Implicit TLS from the URL takes precedence over --tls, because such a server expects TLS from the first byte and any other mode cannot work there. Otherwise "none" and "require" map directly, and everything else, including no --tls at all, becomes ftpTlsTry, which is the documented default. The fingerprint and insecure flags are passed through unchanged. The process-wide TLS configuration (CA file and the 1.2 cap) goes through Tls::Configure before any connection is opened. Calling it from this helper makes sure it runs before Login connects.

Warnings need some care. The session and each transfer connection would each report the same thing, for example that the server offers no TLS or that a certificate was accepted without verification. The warn callback therefore shares a set of messages it has already printed, kept in a shared_ptr captured by the lambda. Every copy of the FtpSecurity then shares one set, and each message is printed once, prefixed "quillon-cli: warning: ". For the same reason I keep the result in a member, m_security, instead of building it again in Get and Put. The transfers receive the same object, and with it the same record of what has been said. Recomputing it would also call Tls::Configure a second time for no reason. The lambda captures this, so it relies on the Runner outliving the session and the transfers, which it probably does because both are owned or scoped inside it.

Other places must change too. The CliSession and CliTransfers constructors need to accept the FtpSecurity, and the transfer side probably has to hand it to each engine client through SetTlsMode and the certificate hooks. The help text and the exit status for a refused certificate belong to the option parser, which is being changed alongside.

Tests should pin down the mapping. With no flag the mode is try. "none" and "require" map to their own modes. An ftps:// URL gives implicit even when --tls none is given. A --site target never gives implicit. A warning raised several times across the login and two transfers should appear on stderr exactly once, with the prefix. Get and Put should also pass the same security settings the login used.